The dialog-loop tests read the application's open-file flag straight off the member m_bFileOpen. Tests elsewhere also reach into internals, using raw bar numbers and calling pane-specific copy helpers. The tests should check state through the public interface, so that internals can be encapsulated without breaking them.

The dialog-loop tests currently assert on app->m_bFileOpen directly, in the failed-open-without-file case and in the non-data-file-while-open case. That ties the tests to a public data member. The application class is being tightened so that state is read through accessors, so these reads need to go through an accessor instead, IsFileOpen(). Related test files are moving the same way, replacing bar indices 0/1/2 with named CMainFrame::Bar values and calling QuickCopy and HasText on the item pane rather than the edit/pane pair.

I'll keep the assertions semantically the same. The first test still expects no file open after the user declines to create one. The second expects the current file to stay open after a corrupt file is chosen. Only the way the state is read changes. Any other test or production code that still touches m_bFileOpen directly probably needs the same switch, and I'll search for remaining uses before the member can become private.